Running storm-distance without a usable display currently fails badly. Even `storm-distance --help` or `--version` needs a window system. Over SSH or in a plain console it dies with the toolkit's own abort message and a non-useful exit status. Asking for help or the version should just print text and exit, with no display involved. When a window really cannot be opened, the user should see one clear line saying why (no display variable set, or which display could not be reached), and the program should exit with status 1 instead of aborting.

Today applicationMain starts the FcInit thread and constructs a QApplication straight away. Only after that does it set the application name, organization and version and call parseOptions on app.arguments(). Building a QApplication means connecting to a platform plugin. So --help and --version, which parseOptions handles and which end the program, are unreachable without a display. When the connection fails, Qt emits a fatal message and aborts, so the user gets toolkit noise and a crash-like exit.

For the text-only options I want to decide before any GUI object exists. I'll scan argv by hand for -h, -?, --help, --help-all, -v and --version, and stop at "--" so that arguments after it are not mistaken for options. If one of them is present, I build a plain QCoreApplication, which needs no display. I apply the same names and version through a shared helper so the output matches the normal path, then call parseOptions. Its texts end the program themselves. If it returns empty because of a bad option, I return 2, and 0 otherwise. That means a small duplicate of the option list outside parseOptions. I accept that because the alternative, constructing QCoreApplication first and the GUI application later, does not work: Qt allows only one application instance.

For the real GUI start, I install a message handler only for the span of the QApplication constructor. It keeps non-fatal messages in a static vector, copying file, function and category into QByteArrays because the context's pointers may not outlive the call. On QtFatalMsg it checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it says no display is set. Otherwise it names the DISPLAY value when there is one. Then it flushes stderr and calls std::_Exit(1), so the abort never happens. When the constructor succeeds, resetting the optional reinstalls the previous handler and replays the held messages through it, rebuilding a QMessageLogContext from the stored strings. If there was no previous handler, it prints the text plainly. Holding messages back keeps a failed start down to one line, while a successful start loses nothing. I use a std::optional in place so the destructor runs at a precise point right after construction.

Edge cases: the handler and its storage are static, because a message handler is a plain function pointer. The FcInit thread is still running when _Exit fires, but _Exit skips destructors, so no joinable-thread terminate happens. An argument like "--" followed by "--help" must still reach the GUI path.

Tests should pin down that the scan stops at "--". They should also check that --version works with DISPLAY and WAYLAND_DISPLAY unset and exits 0, that an unknown option mixed with --help returns 2, and that a GUI start without a display prints the single line and exits 1.